The main window's stored position and height are not handled well. After start-up the program keeps snapping the window back to the stored frame for a while, so an operator who moves it at once sees it jump back. Each save turns pixels back into twips, so config.ini can drift from run to run. A maximized window saves its maximized size. The stored height counts the desktop's own frame, so the visible bands change from one desktop to another. I want the frame placed once and then left alone, saves that round-trip exactly, and the normal frame kept while maximized.

Today placeStoredFrame turns the stored twips into an outer-pixel target, outerTarget_, and applyOuterFrame sets the client geometry from it using the current frameMargins. After that, correctOuterFrame runs on activation, Move, Resize and Show. It reapplies the target whenever the margins change, and it keeps pulling the frame back until kSettleMs passes or kSettleRetries is used up. That settling window is exactly when an operator's own drag gets undone. The save path reads outerFrame() and converts each pixel value back to twips. A stored value that falls between pixels therefore comes back slightly different, and the file creeps. The stored height is the outer height, so the client area shrinks or grows with whatever frame the window manager draws.

I will make placement a single request. Before the window is shown, resize plus move sets the frame's own position, which the window manager honours when it frames the window. Once the window is shown, setGeometry with the known margins does the job. Nothing corrects afterwards. The Move and Resize handling then only remembers normalMargins_ while the window is in a normal state and visible, because a maximized window may wear a thinner frame. I will not keep a smaller version of the retry loop. Any retry inside a time window is the same fight with the operator, just shorter.

For the height I subtract a fixed non-client allowance, kStoredNonClientTwips, from the stored twips, clamping at zero. I then add the real menu-bar pixels, nonClientPixels, which is height() minus client_'s height. That way the area below the menu bar is the same on every desktop, whatever frame or scale it uses. For rounding, each placed value is remembered as a PlacedTwips holding the twips and the pixel it became. When a save finds the window still at that pixel, twipsToSave writes the original twips back, so the file stays byte-for-byte stable. savedFrame replaces the outerFrame arithmetic in settingsSnapshot. It reads normalClientGeometry, and it uses normalMargins_ when the window is maximized, full screen or minimized, so a save records the normal frame.

The edge cases are mostly around the maximized state. A port choice probably calls placeStoredFrame again. If the computed rectangle equals the current normal one, I return early, so a maximized window stays maximized. If something asks for a different rectangle, as a Style command with its own height would, I call showNormal first. I keep position bounds of ±kMostWindowPixels and heights from 0 to kMostWindowPixels, and the placed helper now does that check along with the optional. A part that is absent or out of range leaves that coordinate alone and keeps any earlier PlacedTwips.

Other pieces must change with this. The activation fallback moves into services_.intervals, presumably so tests can shorten it. awaitFirstActivation calls activateWindow whenever the window is not yet active, so that with no window manager the window takes focus itself. The header needs the new members and declarations, and the QElapsedTimer include goes. outer_frame.h/.cpp drop OuterFrameTarget and the rectangle helpers in favour of SavedFrame, PlacedTwips and twipsToSave.

The desktop test should check three things. A start-and-close round leaves config.ini unchanged, and two cycles are enough to expose a creep. The window is placed once and then stays where the operator puts it. The bottom rows of the client area show only the gap colour below the last band, which proves the height leaves the bands whole. Unit tests for twipsToSave should cover both the case where the pixel still matches and the case where it no longer does.